The viewer page cannot build links between windows or tell which control the pointer is over. The hello message gives only the current window's title and the window count, not the other windows' titles. The hover reply carries only a cursor and a tooltip. The page should learn every window's title on connect, and the name of the hovered control, so it can label links between windows and identify controls such as the systems switches.

When a viewer connects, the hello it sends holds the current window's title, its size, the number of windows from server.link.windows().size(), the read-only flag and the panel hash. A page that wants to offer links to the other windows therefore knows how many there are but not what to call them. The hover reply is built from the HoverAnswer that server.link.hover returns, but it forwards only cursor and tooltip. The hover code elsewhere now walks hot spots, and a set of named systems switches is being added, so the answer probably carries a control name that never reaches the page. I still need to check that HoverAnswer has a name field and what it holds when no control is under the pointer.

For titles I send an array gathered in window order from server.link.windows(), added as a new field. I keep "title" and "windows" so current pages keep working, even though the array's length repeats the count. For hover I add "name" beside cursor and tooltip. A hover with no pixel falls back to a default HoverAnswer, so the test should check that the field is still present and empty then. Tests should also pin titles order and length against the window list, and check that a hover over a named switch reports its name.